Three tests each build an oversized "zip bomb" workbook by shelling out to /usr/bin/python3 with an inline script. These are a batch CLI test, an export test and a window test. That ties the test suite to a Python install at a fixed path, and it keeps three near-identical copies of the same script. The tests should build the bomb without any outside interpreter, from one shared place, and still report clearly when building it fails.

Right now each test starts a QProcess running /usr/bin/python3 -c with an embedded script. The script copies every entry of our freshly written ours.xlsx into bomb.xlsx with ZIP_DEFLATED. It appends 40 << 20 spaces to xl/sharedStrings.xml and xl/worksheets/sheet1.xml, which is whitespace after the root element, so the XML stays well formed. The test then waits up to 60 seconds and checks the exit code. On a machine without Python at that path, the tests fail for a reason that has nothing to do with the code under test. The script is also duplicated, with small variations, in the batch CLI, export and window tests.

I'll move this into one shared helper, WriteZipBomb(source, destination), declared in ZipBomb.h, which returns an empty QString on success and an error message otherwise. Returning a message rather than asserting inside the helper fits both gtest (ASSERT_TRUE with a streamed message) and QtTest (QVERIFY2 with qPrintable). The helper has to produce output equivalent to what the script produced: the same entries, the same two padded parts, deflate compression so the file stays small. The export test's existing ASSERT_LT on size below 1 << 20 will check that. The build for the test targets probably needs the new source added, and the QProcess includes may become unused.